A hosted session should drop a peer that has stopped reading (its socket keeps taking acknowledgements, but its application reads nothing) once that has gone on for the reader-stall time. Today the host asks whether the peer reads nothing only after the connection's outgoing queue has made no progress for that long. So the answer counts only at that one moment, and the drop can come late or hang on a single check. The peer should be dropped once not-reading has held for the reader-stall time, and any real send progress should clear that.

Right now `outOfBounds` drops a client for three reasons: its backlog is over `kNetBacklogLimit`, it has been silent for `stallLimitMs`, or `stalled >= readerStallMs` and `sockPeerReadsNothing(socket, readerStallMs) == 1`. Here `stalled` is simply `now - progressAtMs`. That ties the reader check to the send clock. The socket is asked only after the queue has been stuck for the whole reader-stall span. The verdict at that moment is taken as final, and nothing remembers what the socket said on earlier rounds. I think this is the weak point. A peer that reads nothing while the host still pushes the odd byte keeps resetting `progressAtMs`. A fresh stall then has to build up again before the socket is even asked.

My plan is to give each `Connection` a small `ReaderStallWatch`. On every bounds check, `outOfBounds` asks the socket whether the peer reads nothing and hands the answer, with `now` and `readerStallMs`, to the watch. The watch decides whether the condition has lasted long enough. `writeQueues` calls `progressed()` on it wherever it sets `progressAtMs`, so a real send clears the watch. The backlog and `stallLimitMs` checks come first and are unchanged. Because the watch now changes state, `outOfBounds` and the loop over `clients_` have to take the connection non-const. The loop still skips the host's own connection, empty queues and sockets already closed, so the watch is only fed while something is queued. I still need to check how the new header's `look` treats one `false` between two `true` answers.

A test should pin down that a peer which stops reading gets dropped. The existing hosted-session test already does that. But detection can now land at any round, so its player-count check can race the answer it just got. The assertion should allow a count of 1 at any point, and 2 only while the peer is not yet dropped.